Several declarations and call sites across the inventory code are wrapped inconsistently. Some break early and others run past the line limit, and include blocks are not sorted. Reformat to the project's line-width and include-order style so that later diffs show only real changes.

In this header, the override declarations of addPool and addVolume wrap well before the column limit. Meanwhile the neighbouring declarations fill their lines. The same pattern shows up in the interface's getArrayCredentials and addVolume, in FakeInventory's definitions, and in the calls in InventoryCollection. Include lists are also out of alphabetical order. Two lines in ListArray, the poolsHold and volumesHold assignments, run past the limit, and there is a stray blank line after the namespace opener. Editing these by hand invites more drift. The plan is to apply the configured formatter to every affected file, the interface, the fakes, the collection code and the bench, in one sweep, so they all match.

This is purely a whitespace and ordering change. Parameter types, names, order and override specifiers stay the same. The unnamed parameters in the fakes also stay unnamed. Reordering includes could in principle expose a missing include, so the build has to pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.